The program keeps its settings files (such as BarSet.ini) in Big5. When someone edits one in Notepad or a similar editor, the editor often saves it as UTF-8 with a byte-order mark. Today such a file is read as raw bytes, so values like 條碼(20C) come back garbled and the label columns go wrong. Writing a setting then splices Big5 text into a UTF-8 file and mixes the two encodings. A settings file saved as UTF-8 should read correctly, and the first write should store it as Big5 again. The user should be told when that conversion happens, and the write should be refused rather than lose any character Big5 cannot hold.

Right now `ProfileFile::readValue` passes whatever `readRegularFile` returns straight to `IniText::lookup`. It assumes the bytes are Big5. `writeValue` hands `before.bytes` to `IniText::assign` and saves the result through `QSaveFile`. Nothing looks at the encoding. A UTF-8 file with a BOM makes the section header on the first line start with the three BOM bytes. That can probably break the section match, and every non-ASCII value comes back as UTF-8 bytes where Big5 is expected. On write, the new Big5 value lands among UTF-8 lines, and the file ends up in neither encoding.

I only want to react to the UTF-8 BOM, EF BB BF. Guessing UTF-8 without a BOM would be risky, because Big5 byte sequences can also be valid UTF-8. The BOM is what Notepad writes, so it is the clear signal.

Reading and writing need different strictness. For reading, I convert the text after the BOM to Big5 one character at a time. A surrogate pair counts as one character. Anything `Big5::encode` rejects becomes '?'. That way an unrelated line holding, say, ☺ does not stop the value I am looking up from reading. For writing, the whole file gets rewritten, so a lossy conversion would quietly damage other lines. There I encode the whole text in one go, and if that fails I refuse the write. The error message includes `converted.errorText()` and leaves the file untouched. The alternative is to keep the file UTF-8 and write the new value as UTF-8. I reject that because the rest of the program reads these files as Big5, so converting once and telling the user is cleaner.

After a successful conversion I call `notifier_`, if one is set, with the path so the user knows the file changed encoding. I send that message only after `writeWholeFile` succeeds, so a failed write never claims a conversion happened. The read-only check stays where it is, before any of this.

Tests should check four things. A BOM'd UTF-8 value and the same value in a plain Big5 file read to identical Big5 bytes. A file containing a character Big5 cannot hold refuses the write, the error names that character, and the bytes on disk stay the same. A convertible file is rewritten as pure Big5 without the BOM, with the new key appended. The notice carries the path. The test file also needs the Big5 header included.